Assistive technology sometimes gets no text range for a selection. The engine is asked once where the words stand, and if that answer is cut short, for example by a timeout, it is never asked again. Selections of text that appears only once should not depend on that slow, costly geometry. Ranges should come back reliably without repeated expensive queries.

Today placeText() sets placesAsked_ on the first call and returns early on every later one. If the posted job comes back with empty places, perhaps because the engine's word search timed out, places_ stays empty for good and textRange() falls back to nothing useful. I want a second try, but not an endless retry for a document whose words never pair with its text. So I am replacing the flag with a placing_ flag, which is set while a request is in flight and cleared in the queued callback, and with an attempt counter capped at two. I also skip the request when places_ is already filled. The header comment about asking "once" has to change to match.

In textRange(), after the find-text branch, I check first whether selectedText_ occurs exactly once in documentText_. If it does, I return its offsets directly. That avoids the geometry pass, which costs every selected rectangle a look at every word, and it works before places_ arrives. Empty selected text must not take this path. Text that recurs still goes to places_.rangeOf. A test should pin down that unique text resolves without places and that repeated text still uses the rectangles.